The gas-phase transport routine TEPL, which gives viscosity, thermal conductivity and Prandtl number, is only tested today against small hand-built cases such as the no-gas-phase edge case. Nothing checks it against an outside reference for a real combustion mixture. I want a test that feeds it the LOX/LH2 products of reference case V1, at the temperatures and compositions NASA CEA reports, and checks the three outputs against CEA's values within engineering tolerances. Without that check, a regression or a wrong mixing rule in the transport model would go unnoticed.

TEPL reads its inputs from a State: the temperature in pt.T, the gas constant R0, the frozen and equilibrium heat capacities CPZG and CPRG, and per-species mole fractions PR, molar masses MK, heat capacities CP and Lennard-Jones parameters SG and EK. From these it fills tr.NSM, tr.LS and tr.PL. The existing tests build States by hand and check structural behaviour, for example that everything stays zero and finite when there is no gas phase. None of them asks whether the numbers are physically right. I want to test that against CEA, which is the usual reference for rocket-chamber transport properties.

The shared directory probably already holds what I need. There should be the CEA output for V1 as a CSV of points, a per-species composition CSV, the NASA thermo.inp, and a Lennard-Jones table, lj_params.tsv. I will locate all of them from TEV_SOURCE_DIR plus "/../shared". The points file has a header row, so I look up columns by name: of_ratio, point, t_K, cp_fr_kJkgK, cp_eq_kJkgK, visc_mPa_s, cond_fr_W_mK and prandtl_fr. Looking them up by name keeps the test working if the column order changes. I expect exactly 20 points and assert that count. If the points file or the Lennard-Jones file is missing, I skip the test rather than fail it.

The species file gives only names and fractions, so TEPL still needs a molar mass and a cp for each species. I could hard-code a table of them, but reading the NASA 9-term polynomials straight from thermo.inp is more honest and covers every species CEA lists. The parser is small. It loads the lines once into a static vector, stripping the '\r' because the file has CRLF line ends. It matches a record whose first column equals the name followed by a space or the end of the line, so that "H2" does not match "H2O". It reads the interval count and the molar weight from the next line. It then picks the first temperature interval whose upper bound t1 is at least T, and falls back to the last interval. Fortran 'D' exponents become 'E', the seven coefficients are read in fixed 16-character fields, and cp/R times 1.98719 gives cal/(mol K). If a name is missing, the parser reports ADD_FAILURE and returns placeholder values, so the test fails loudly instead of crashing.

For each point I take the species rows that have five fields and match on O/F and point label. I increment NG and set N, then fill PR, MK, CP, SG and EK. I use params.at so that a species with no collision data throws and does not get zeros by accident. CPZG and CPRG come straight from CEA, which keeps the test focused on the transport mixing and not on the equilibrium solver.

On tolerances: CEA uses its own fitted transport data, while TEPL uses Lennard-Jones collision integrals. An exact match is not realistic. I take 10% on viscosity, the best-behaved of the three quantities, and 15% on frozen conductivity and Prandtl number. I compare ratios so that one tolerance works across the temperature range, and NSM is scaled by 1e3 to compare with mPa·s. Each failure message names the O/F ratio and the point, so a failure points at one condition.

The new includes needed are algorithm, fstream, map, sstream, string and vector. The test goes in its own anonymous namespace, using tev::State.